The settings page caps its rows at 64, so once the table has more labelled settings, the extra ones silently never show. The page also guesses each number's step from its maximum (by fives when the maximum is 90 or more), which is wrong for some settings. Every labelled setting should appear, and each should step by its own amount.

Today Collect fills a fixed array of 64 ints with the indices of labelled rows of SettingsTable, and its loop stops at 64, so any further labelled setting is dropped without a word. It runs only once, guarded by sCount. Step guesses the increment for SK_INT: 5 when s.max is at least 90 (volumes, the dead zone), otherwise 1. That couples the page to a coincidence of ranges. The table rows now carry a step field (SET takes it, while RUN, KEY and PAD give 0), so the page can simply read it. A bigger fixed array would only move the limit, so I use a std::vector and set sCount from its size. The vector is still filled once because the sCount guard stays.

For the step, I use s.step when it is positive and fall back to 1 otherwise, so a row left at 0 still moves. The clamp to min and max stays the same. Every SET line has to give its step now, including the 5 for volumes and the dead zone. A test should check that every labelled row gets a page row and that each number moves by its declared step.